The race-file helpers (HostileRaces, MemoryRaceFile, RaceFileWriter, Compressor) are included by bare file name. That only works if the build puts their folder on every target's include path. The tests, tools, fuzzers and benchmarks that use them should instead name them by their place in the project. Then readers and the build can find them the same way as every other project header.

This printing test pulls in HostileRaces.h, MemoryRaceFile.h and RaceFileWriter.h by bare name, next to headers like "data/RaceFileLoader.h" and "graph/TarmioView.h" that are rooted at the project. The bare names resolve only because some include directory is set on the target, probably the racefile tools folder. That hides where the helpers live, and any new target that wants them has to copy that setting. The helpers sit under tools/racefile, so I spell them "tools/racefile/…". I move them down so the includes stay sorted with the other rooted paths. ScriptedPrompt.h stays bare here. Another target reaches it as "tests/support/ScriptedPrompt.h", but that move belongs to a different step.

The same rewrite has to reach every other user: the helpers' own sources, the sample and hostile-file makers, the fuzzer, and the loader and view test support. The benchmark is also a user. I would rather not hand it the test prompt, so it likely needs its own default-answer prompt. After that, the build's extra include path for the racefile folder probably needs removing or checking. Nothing changes in behaviour, so the test that matters is a clean build of every target once that path is gone. Any leftover bare include would then fail to compile.